There are several separate copies of the same "write every byte to a descriptor, retrying when the write is interrupted" helper. One sits in this file, one in the copy lane code, and one wraps a LineWriter. They differ slightly in signature and behaviour, and each must be maintained separately. There should be one shared helper, declared in the line-file header, that callers in other files can use. Its behaviour on interrupted and failed writes must stay the same.

Right now this file has a pointer-and-size writeAll in its anonymous namespace. It loops over ::write, retries on EINTR, and returns false on any other negative result or a zero-byte write. The copy lane file keeps its own version taking a const QByteArray& with the same logic. A third file defines writeAll by pushing the text through a LineWriter and flushing it. I want one version, so I'm moving it out of the anonymous namespace here and declaring it in the header next to appendFile. I'm giving it a QByteArrayView parameter rather than a QByteArray or a pointer and size. A view accepts a whole QByteArray, like LineWriter's m_buffer, with no conversion. It also covers appendFile's partial block, which only needs a view over block.constData() with length got, so no copy is made. Using a done offset instead of advancing the pointer keeps the loop simple with a view.

The EINTR retry and the rule that a zero or negative write means failure stay exactly as they are. The copy lane file must include the line-file header and drop its local copy and the now-unused cerrno include. The third file's LineWriter-based wrapper goes away. Its call sites probably now resolve to the shared function, and that is worth checking. A test should cover a short write followed by completion, an empty view returning true, and a failure on a closed descriptor.